The drop tests check that a dropped picture is copied into the work folder and that the puzzle in play is left alone. Nothing yet shows that a dropped photo can actually be played. The wanted behaviour, seen from the user's side, is this. A picture dragged onto the canvas while the file chooser is open appears in the list under a ".regular_picture" name. The user can pick it, start a regular puzzle, and the puzzle uses the picture at its real size.

The existing drop tests stop at the file system: they read bytes back from the work folder and compare them with pngBytes. That would miss breakage anywhere later in the path: the list not showing the new entry, the selection not reaching Text3, Command1 not starting a puzzle from it, or the picture being loaded at the wrong size. I want one end-to-end test that drives the real UI through the afterYield hook, one stage at a time. It waits for built(), clicks the canvas to open the chooser, and waits for File1 to be visible. It then drops a file named cat.jpeg and finds exactly one "cat.regular_picture" item, so I am also checking the renaming. It clicks that item, waits for Text3 to echo the name, presses Command1, and waits for the "Pelorix-(Solving regular puzzle)" caption. runUntil stops at stage 4, and ASSERT_EQ on the stage gives a clear failure if the test hangs partway.

To check size I need a picture that is clearly not the default 24 by 16. So pngBytes in the shared test helper gains width and height parameters that default to the old values, and existing callers keep working. With a 320 by 240 photo I can assert that windowPicture() has exactly that size and that game->puzzle.picturefile names the dropped picture. Together these show the game really loaded the dropped file rather than some other picture.